The demo tool has no way to list the game events recorded in a demo file. Users who want to see what happened in a demo, without reading chat or building a full report, need an events listing that works across a batch of files like the other read-only commands.

CommandFunction maps each CliCommand to the FileCommand handler that runs per file, and RunBatch uses that mapping and then drops repeated paths unless the command is COMMAND_INFO or COMMAND_CHAT. I'm adding a COMMAND_EVENTS case that returns a new ListEvents handler. While in the switch, I also move the default case to the end, after COMMAND_CUT. Having it sit in the middle is legal but reads badly and makes it easy to slip a new case below it. Listing events is read-only output like info and chat, so in RunBatch COMMAND_EVENTS joins the commands that skip DropRepeatedPaths. Someone who names the same file twice gets it listed twice, matching the other listing commands. Commands that write files still de-duplicate.

Outside this file, the enum value, the ListEvents implementation and the CLI parsing that maps the user-facing command name to COMMAND_EVENTS all still need checking or writing. A test should pin down three things: that the events command resolves to a non-null handler, that running it on a demo prints its events, and that repeated paths are not collapsed for this command.